Competition kinds are duplicated as magic numbers. Several matchday and history files each declare their own local constants for the state championship and the continental cups, and some use bare integers. These copies can drift out of step with each other. Every file should use one shared, named definition of the competition kinds, and behaviour must stay exactly the same.

This file keeps its own anonymous-namespace constants: 3 for the state championship, and 4 and 6 for the first and second continental cups. AddRankingPoints always adds to a coach's national ranking points, but adds to the world ranking points only when Game.DayKind is not the state championship. AddCoachHonour sets the honour region to CurrentLeague for the two continental cups and to the passed region for every other kind. The mood, morale and archive code hold the same numbers in their own copies, so a renumbering in one place would quietly break the others. I include the shared competition-kind header and use its kKindStateChampionship, kKindFirstContinentalCup and kKindSecondContinentalCup. I am not adding a local alias, because that would just be another copy that can drift.

The sibling files get the same treatment, and the league-format constants move to the division-size names at the same time. I still need to check that the shared header gives these kinds the values 3, 4 and 6. The archive test probably pins this, since it checks the round and region for each raw kind from 0 to 9. A test here should check two things: no world points are added on a state-championship day, and continental-cup honours take CurrentLeague as their region.